The outbox indicator in the main window, and the outbox log line about waiting objects that got stored, are assembled from hard-coded English. "3 waiting", "next try 14:05", "awaiting commitment", "failed", the plural forms and the separators all come out in English even when the window runs in another language. Only the "were stored on" news is translated, and it is bolted on in front of the English by the widget. The whole indicator should follow the window language, with correct plurals and a local clock time. The log should stay in English. The indicator should read the same way as before in English.

Today OutboxIndicatorText builds a string by hand. It joins parts with " · " and appends counts with fixed English words. It formats the next try with a local ClockText helper that calls strftime "%H:%M". StoredAfterWaitingText separately builds "N waiting object(s) was/were stored on X", one line per archive. The Qt indicator works around this. Its StatusText translates only the stored-after-waiting news with tr() and then pastes the untranslated English indicator string after it. The result is a half-translated label, and the plural logic is duplicated in two places.

The cause is that the core hands out finished English text instead of something a translation layer can word. Other outbox messages, such as OutboxWaitMessage, CommitmentWaitMessage and the queued-objects message, are moving to UserMessage values with a kind and typed arguments. I want the indicator to do the same. I'll add OutboxIndicatorMessage, which returns a UserMessage of kind IndicatorParts. Its children are IndicatorStoredAfterWaiting, IndicatorWaiting, IndicatorWaitingFor, IndicatorAwaitingCommitment, IndicatorSending, IndicatorNextTry and IndicatorFailed. Counts travel as UserMessage::Number and archive names as Text. The next try becomes a ClockTime in epoch seconds, so the wording side formats the time in the user's locale. The cause stays a plain Text part, because it is already free text from elsewhere. StoredAfterWaitingText becomes StoredAfterWaitingMessage, which uses the same part kind.

I could instead keep the English function and make the widget translate each fragment, as it already does for the news. That would mean re-deriving the status logic in the GUI. Moving the stored-after-waiting news into the core message puts the ordering in one place: the news first, then waiting, waiting elsewhere, awaiting commitment, sending or next try, the cause, and failed. The widget then only calls Worded(OutboxIndicatorMessage(status)). StatusText goes away and ShowStatus becomes a file-local helper. OutboxIndicatorText stays as OutboxIndicatorMessage(...).English() for callers that still want English. The log line in Settle uses StoredAfterWaitingMessage(...).English(), so the log stays English.

There are edge cases to keep. The old early return gave empty text when nothing was to deliver and nothing had failed. Now the rule is simply that an empty parts list returns an empty UserMessage. That narrows "empty" to exclude the news case, which is intended because the news now lives inside the message. The sending, next try and cause parts still appear only when AnythingToDeliver is true, and "sending" still wins over "next try". One behaviour changes: the stored news used to be joined with newlines for the log, and now it is joined as parts. The English rendering of IndicatorParts decides the separator, so the log text may change shape. I need to check what English() emits for it. The ClockTime conversion truncates to seconds, which is fine for an HH:MM display.

Other pieces have to change too. The header gains the usermessage include and the new declarations. The English and translated wordings for every new UserMessageKind need entries, including singular and plural for stored-after-waiting. The Qt translation files need the new strings. Any other callers of StoredAfterWaitingText have to move over; I should search for them.

Tests should cover several things. The English text of OutboxIndicatorMessage should match the old output for the waiting, waiting-elsewhere, awaiting-commitment, sending, next-try, cause and failed combinations. The news should lead the parts when storedAfterWaiting is set. An empty status should give an empty message. "1 waiting object was" and "2 waiting objects were" should both come out correctly. The next-try time should render as a local HH:MM.